Order codes like "SNOTE", "UNOTE" and "LNOTE" are spelled out as bare strings throughout the code, so a typo fails silently at runtime. The note index that groups notes by system, unit and leader should read these codes from the shared order-code table instead.

Right now the NoteIndex constructor walks every line in g.OrderList, reads the code field with FieldView, and compares it against the literals "SNOTE", "UNOTE" and "LNOTE". When one matches, it stores the note text keyed by the system, unit or leader ID. Bare code literals like these also appear in IsNoteOf, in the order-items code and in the test builders. The order-code file is being turned into a table keyed by OrderCode, so the literals should go wherever they are compared. If a literal drifts from the table, notes quietly stop showing up.

The plan is to compare against CodeText(OrderCode::Snote), CodeText(OrderCode::Unote) and CodeText(OrderCode::Lnote). I keep the three separate ifs and the emplace calls exactly as they are, so the behaviour stays the same. I assume CodeText returns something comparable with a string_view, but that still needs a look. A test should build one note of each kind and check that NoteIndex maps each note's text to the right ID.